When a compound document's directory has a "Workbook" or "Book" entry whose start sector is 0xFFFFFFFF, the reader stops searching and treats that entry as the stream. It should keep looking for a later valid workbook entry, the way FreeXL does, so such files still open.

Right now the directory scan gives m_workbookStart the start sector of the first entry named "Workbook" or "Book". It then sets m_currentSector and returns straight away. The initial value of m_workbookStart is 0, and 0 is also a valid sector, so the value cannot tell me whether a workbook has been found. FreeXL instead starts the workbook sector at 0xFFFFFFFF and only stops searching once it holds something else. An entry whose start is 0xFFFFFFFF therefore does not end the search there. I want to match that.

I'll initialise m_workbookStart to kFreeSector and move the early return into a separate check that runs only when m_workbookStart differs from kFreeSector. An entry with the free marker still overwrites the size, but the scan continues. What happens if no entry is ever valid still needs a look after the loop, which should now see kFreeSector. A test should cover a directory with a bogus "Book" entry at 0xFFFFFFFF followed by a real "Workbook", and check that the reader uses the second one.